The reasons the schedule-table import gives when it refuses a file read unevenly. Some only say a cell "cannot be empty" or "can only be" something, without saying what is wanted. A missing value and a wrong one get different wording for the same column. Kind names appear without quotes. A few messages ("没有表头", "不在任何一列之下") use different terms than the rest. Each reason should state what the cell should hold, in one consistent voice, so that someone fixing a spreadsheet knows what to type. An emptied start cell must be refused whether or not the timing already exists.

Today `TableReader` builds every reason as a string literal at the point of the fault. There is "文件不是 UTF-8 或 GB18030 文本" for undecodable bytes, "没有表头" for an empty file and "引号没有结束" for an open quote. The range and emptiness checks use their own phrasings such as "只能是 1 到 4" and "不能为空". Because each site words its own message, the same column reads differently depending on which check failed. A missing 程序 says "不能为空" and a 5 says "只能是 1 到 4". The kind list is unquoted, and the program-full message splices in the program number. There is no single place to make the wording consistent, and no way to give the same reasons in other words, for instance for a command-line tool.

So I am moving the reasons out of the reader. `fault` takes a reason code, plus an optional number, and `refuse` a reason code alone, and the reason is turned into text through one wording function that takes the chosen wording. `refuse` loses its column and value arguments, since every whole-file refusal has none. `kindName` goes away: the kind words now belong to the reason text, and the row kinds are kept in the same order as the matching reasons. Putting the words in one table, rather than touching each literal in place, is what makes a second language possible at all.

The new wording states what is wanted. A missing or non-numeric value gets the same message as an out-of-range one: "程序应为 1 到 4" and "序号应为 1 到 99". Missing times say "缺少时间" and a missing station says "缺少电台". Tracks read "曲目号应为 0 到 99". Kind names are quoted: "类型应为“音乐”、“录音”、“收音”或“外设”". Days and zones state their alphabet. The header is called 标题行 everywhere, both in "没有标题行" and in "标题行没有这一列" for a stray cell. A duplicated slot says "与第 2 行的序号相同", and the full program says "一个程序最多 99 条定时，这一行已没有空位". The time messages ("不是 0:00 到 23:59 之间的时间") and the column-level header faults keep their current text, and those test rows stay as they are.

One edge case needs an explicit decision. An empty 开始 cell on a row that names an existing timing by its 序号 must be a fault ("缺少时间"), just as it is for a new timing. Only a column the file leaves out entirely keeps the timing's existing value. I want a test row for this, "start of a timing there emptied", with a comment saying so. It also keeps the rule from drifting back to treating an empty cell as "unchanged".

Alongside, some names get clearer. `kUtf8Mark` becomes `kUtf8Bom`. `CsvTable` becomes `CsvText`, matching its header, and `trimCell` becomes `trimmedCell`. `ColumnNames` and `kTableColumns` become `TableHeader` and `kTableHeaders`. The public cell readers leave the table header, and `TableWording` appears there. Every caller of these names has to follow, so I still need to check the export path, the window and any command-line entry point for uses of the old names and of the old single-argument `TableReader` constructor.

In the test file, the import-refusal data rows must carry the new reason strings exactly, including the full-width quotes and the "、" separators, since the comparison is on the joined "line|column|value|reason" text. The open-quote case still reports two faults, with the days fault now in the new wording. The "not text" and "nothing at all" rows pin the two file-level refusals. The CSV reader test and the export comparisons only need the renamed type and constant. Their expected bytes do not change.